A registry file in which an entry's number sits on a line below its name resolves names differently depending on whether the registry is cached. Without the cache, a later line such as "8859-6 1089" is taken as its own entry. Name lookups must give the same answers either way, so callers see one consistent registry.

Right now lookup_in_file reads an entry name. If the name does not match, it calls reader.skip_line() and moves on. That only works when the number shares the name's line. If the number stands on a later line, skip_line discards the rest of the name's line. The number's line is then read as a fresh entry, so "8859-6" becomes a name for 1089. The cache reads the number first and then drops the rest of that line, so "first" maps to 8859 and "8859-6" is no entry at all. I'll make the sequential reader do the same for entries it passes over. It reads the number with reader.number into a throwaway, then skips the line, and returns Malformed if either step fails, just as the matching branch already treats a bad number. I considered special-casing number-only lines, but matching the cache's reading is simpler and keeps one meaning for the file.

The test should pin down the file "first\n8859-6 1089\nafter 5\n". Sequential lookup must give first as 8859, "8859-6" as GL_CS_INVALID with GL_EINVAL, and after as 5. Loading the same file through gl_cache_registry must give the same three results.